The test that checks every order search uses an index no longer matches how the searches work. A search by order password, or by a customer's name, telephone, cellphone or certificate, can no longer compare those values in the listing query, because the pipe reads such columns as NULL. The server now does that comparison itself and lists the matching orders by code. The test should check two things: that the listing reads those orders through the order-code index, and that each of the server's own look-ups uses its own index. That way these searches stay fast without scanning whole tables.

Today `EverySearchUsesItsIndex` builds a table of cases, runs `Plan` on each case's SQL and looks for an index name in the plan text. For the password search it expects `QOR_ORDER_SHOW_PASSWORD_IDX`. For the name, telephone, cellphone and certificate searches it expects the matching `QOR_ORDER_CLIENT_SHOW_*_IDX` indexes. So the test assumes the listing query itself filters on those columns.

That assumption no longer holds. `PipeAuthorizer` turns a secret column into NULL wherever a pipe statement names it. It does the same to the masked `QOR_ORDER_CLIENT_SHOW` columns (CNAME, CELLPHONE, IDENTCODE and the rest), except inside `QOR_ORDER_CLIENT_MASKED`. A `WHERE ORDERPASSWORD = ?` sent through the pipe would therefore never match. The comparison has to happen on the server, and the server hands back the matching order codes. After that, the listing SQL probably reads the orders by `ORDERCODE`. I should check `OrderSearchByPasswordSql` and the condition builder to confirm that this is the shape they now produce.

For the listing side, I will give those five cases a single expected string: `USING INDEX QOR_ORDER_SHOW_CODE_IDX (ORDERCODE=?)`. I keep it in one local constant so the five cases cannot drift apart, with a short comment explaining why the index is the code index. The string deliberately includes the `(ORDERCODE=?)` constraint, unlike the plain "by order code" case. That way the plan has to be an equality look-up through the code index. A plan that merely walks that index for ordering would not pass.

Changing the expectation alone would drop coverage of the password and customer indexes, and those indexes are the point: without them the server's comparison becomes a full scan. So I also add the server's own look-ups as plain SQL strings, planned the same way and checked for their index names:
- `SELECT ORDERCODE FROM QOR_ORDER_SHOW WHERE NODECODE = ? AND ORDERPASSWORD = ?` for the password search;
- the same shape against `QOR_ORDER_CLIENT_SHOW` on CNAME, TEL, CELLPHONE and IDENTCODE.

I could instead drive the real server path from the test, but the plan check is about the statement's shape, not its results. Writing the statements out keeps that readable. The risk is that they drift from what the server actually runs, so they need to stay in step with the server's look-up code, and I should check that the server filters on NODECODE first as these do. On failure, the message prints the SQL and its plan, matching how the cases report.

Some things stay as they are:
- The member card search still reads its own index, because it is not a masked column.
- The discount rows case still only needs some "USING " in its plan.
- The month, source, status and product cases are untouched.

The test should pin down three things. First, the five server-listed searches reach orders only by code equality. Second, each server look-up hits the index for its column under a node filter. Third, no other case's expectation is weakened along the way.